Pages running inside the shell have no reliable way to learn which operating system they are on. Page code sometimes needs to adapt to the platform, and guessing from the user agent is fragile. The injected bridge script should expose the host operating system's name to the page, and this should be covered by tests.

Today `render_bridge_script` takes only the invoke key. It fills the embedded JavaScript template by swapping quoted placeholders such as `"__TARNEL_INVOKE_KEY__"` for JSON-encoded values. `BridgeHost` calls it once in its constructor and stores the result in `page_script_`. I mean to add an OS-name placeholder to the same table and pass the name in as a second parameter instead of computing it inside the renderer. That keeps rendering a pure function, so tests can feed in "windows" on any machine. The host passes `operating_system_name()` from a new `os_name` header. JSON-encoding the name matches how the other values are escaped, so the replacement ends up as an ordinary string literal.

The template also needs a `const osName = "__TARNEL_OS_NAME__";` line, which still needs adding. The existing key test must pass a second argument. A new test should check that an explicit name lands verbatim as `const osName = "windows";`. It should also check that the real detector yields "linux", which ties the test to the CI platform.